When the feeder runs unattended, with its output going to a log or journal rather than a terminal, it behaves badly. Redirected output is held in blocks, so a run that hangs and is then killed leaves a log missing its last lines. The carriage-return progress lines are not meant for a log. A service manager that waits for readiness or runs a watchdog gets no sign of life. When the stop deadline ends the process, nothing says how far the run got. Logs should get whole, paced lines at an interval the user chooses in seconds. Service managers should see ready, status and liveness. A forced end should still print the run summary.

Today `listOrStream` decides buffering from `standardOutputIsTerminal()`. On a terminal, `ConsoleOutput` writes each line at once. Otherwise it fills a block and writes it out when the block is full or when the `output.flush()` calls after listing or after the run reach it. That works for a run that ends normally. A run stuck inside a driver call and then killed never reaches those flushes, so its last output, which is the part that explains the hang, never reaches the file. Streaming output is mostly progress lines, so I see little value in block buffering. I drop it: `ConsoleOutput` loses its buffering flag and its `flush`, and every write goes straight out. Both flush calls in this file go away.

Writing at once fixes the lost tail but not the format. A status line rewritten with carriage returns many times a second becomes noise in a journal. When the user asks for log-style progress with an interval in seconds, I wrap both the diagnostics stream and standard output in a `JournalFilter` streambuf. Its header describes what it does: lines come out whole, paced to that interval, with repeats folded. In that mode `onTerminal` and `sharedScreen` are forced false, so the consoles never use terminal tricks, even if a terminal happens to be attached. The filters live in optionals that outlast the consoles using them. At the end of a run I call `flushFolded` on both so anything still folded appears before the summary.

For service managers, `serviceManagerNotifier(watchdogMs)` returns an optional notifier. When it returns one, I build a `ServiceMonitor` and let it wrap the stop query and the sleep function that the `DeviceLink` and `StreamRunner` already take. The monitor is also passed to the runner for ready and status notices. I considered a keep-alive thread and rejected it. It would keep pinging while a driver call hangs, which defeats the watchdog. Pinging only between driver calls and during waits means only a call that truly hangs lets the watchdog end the process. Without a notifier, the plain `stopRequested` and `sleepUnlessStopped` stay as before.

When the stop deadline fires, the alarm handler ends the process. I want it to print the summary first, but it runs in a signal handler, so it must not allocate. `summaryNow` takes a small context holding the device and start time and calls the new non-allocating `formatRunSummary`. The signal side holds the report in a lock-free atomic pointer. A `StopReportScope` publishes the report only for the duration of `runner.run`. After that the ordinary summary path prints it, and a deadline hit later must not print it twice. Listing never installs the scope.

The stop-signal file changes along with this. Driver libraries start threads of their own, and a signal may land on one of them. The handler therefore forwards the signal to the run's thread, recorded in `installStopHandlers`, so that thread's wait actually ends. The stop handler also saves errno, and the deadline handler writes the summary before ending. `RunSummary` gains `kRunSummaryBytes` and the truncating formatter.

Tests should pin down the following. `ConsoleOutput` writes immediately whatever the destination. The journal filter emits whole lines, paces them to the interval, and releases folded lines on `flushFolded`. `formatRunSummary` matches `runSummary` when there is room and cuts cleanly when there is not. The monitor pings only through the wrapped query and sleep. The stop report is visible only while the run is in progress.